The parameter export decides whether the current record has a date by reading the store's transfer date and time text with its own parsing rules. Other places read store dates differently, so the same text can be accepted in one place and rejected in another. Every place should read these texts the same way.

Right now storeParams reads Transfer_Date with sscanf "%d/%d/%d" and Transfer_Time with "%d:%d". It then checks QDate validity and hour and minute ranges before it marks the current entry dated. sscanf accepts text like "12:30xyz". chartPeriod has its own trimmed toInt parsing of the start day, month and year. So each caller has its own idea of what a valid stored date is. I'm putting the readers in Names: storedDay, periodStart, periodEnd, chartDay and transferStamp. transferStamp reuses parseDateText for the date. For the time it splits on ':' and requires both fields to be numbers and QTime::isValid. storeParams then only asks whether the returned QDateTime is valid and builds minuteOf from its date, hour and minute.

I keep the validity check in one place so callers can't drift apart again. One edge case is that extra fields such as seconds are still tolerated, because only the first two parts are read. Tests should cover transferStamp across good text, stray characters, out-of-range hours and minutes, impossible dates, and missing fields. An invalid stamp should give an empty ISO string. I also need tests showing that the start, end and chart days agree, with chartDay rejecting index 0 and out-of-range indices.